The zip extraction fuzzer aborts on archives that are perfectly legitimate. After each extraction it treats any file whose name starts with the extraction's temporary-file prefix as a temporary file that was left behind. An archive can contain an entry that simply has such a name, though, and extracting it correctly then looks like a leak. That false positive hides real findings and wastes fuzzing time. The check should only complain about a temporary-looking file when no archive entry explains it. It should also only judge regular files, not folders.

Right now `listAndExtract` walks every item with `getZipItem` and throws the results away, then reports only whether the archive opened and the result of `unzipAll`. `checkScratch` takes no arguments and calls `scratch.checkAndReset()`. That check flags every path under the base folder whose filename begins with `kTemporaryPrefix`, regardless of type. So an archive with an entry named that way, whether a file or a folder, trips the abort even when extraction did exactly what it should.

The fix is to collect entry names while listing. Whenever `getZipItem` returns `ZR_OK`, I insert `toNarrow(item.name)` into a set carried on `Outcome`. `listAndExtract` then fills `outcome.result` from the base-folder and unzip calls and returns the whole struct. `checkScratch` takes the `Outcome` and passes the names into `checkAndReset`. The alternative would be to skip the prefix check entirely, but that would lose the ability to catch real leftovers, so I keep it and only exempt paths the archive itself names.

Names as reported may not match how extraction lays them out on disk. They can contain empty components or ".", as in "a//./b". So `checkAndReset` normalizes each name into the on-disk form before comparing it against the path relative to the base folder, which is `where` with the base prefix and its separator stripped. Probably other normalizations matter too, such as backslashes or a leading "..", and those still need a look against the extractor's own rules. The temporary-file complaint is also restricted to `fs::file_type::regular`, so a folder with that prefix no longer counts. The new parameter defaults to an empty set, so any other callers still have every prefixed regular file flagged. The password pass needs its own `Outcome`, since a locked archive may report names differently. A test should pin down three cases. An entry named with the prefix passes. The same name written as "./prefixX" or with doubled slashes still passes. A stray prefixed file with no matching entry still aborts.